The split run control's user-facing strings are fixed Chinese literals. These are the message shown when the split or preview thread cannot start, and the "open folder" and "preview chapters" actions offered after a completed split. Because they are literals, they cannot be translated. They should go through the translation system so the application can be localized, in line with the main view's strings.

CSplitRunControl builds several user-visible strings with QStringLiteral. The first is the failure text that Start passes to Launch, "无法启动分割线程，文件没有分割！". The second is the one StartPreview passes, "无法启动预览线程！". In OnSplitEnded, when a split completes with at least one piece, it also builds the action labels for AppMessageBox::ShowWithActions: "打开文件夹" always, and "预览章节" only when no headings were found. QStringLiteral produces a compile-time constant that lupdate never extracts, so none of this can be localized. The view is getting the same treatment for its combo items and messages, so the run control should match.

I wrap each literal in tr() inside the member functions. This assumes CSplitRunControl is a QObject with Q_OBJECT, or otherwise gets a translation context; I still need to check that. The Chinese source text stays as it is, so behavior in the default locale does not change. The actions list passed to ShowWithActions keeps the same order. How `chosen` is interpreted afterwards still needs a look: if it compares label text rather than an index, the comparison must use the same tr() strings. A test should check that the dialog still shows both actions when headings == 0 and only "打开文件夹" otherwise.